`tessaly check` prints the result text as its first line, but only CR and LF are turned into spaces. Other control bytes pass through raw, and the line has no length limit, so a mailbox full of long subjects can print megabytes. The line should show control bytes visibly and stay bounded, ending in a clear mark when cut.

Today RunCheck takes vg_result().ToText(), replaces '\r' and '\n' with spaces, and writes it out. That keeps the line whole, but it loses which break was there and lets every other control byte through. There is also no bound. The wrong-subject list can grow without limit, so one result line may be enormous. I'd rather show bytes the way the trace already does (\r, \n, \xNN) than invent a second convention. I'll cap the line at a fixed byte count and cut it with a shared "[cut]" mark from vocab, so the same mark can also end the capped subject list in RetrievalState.

The header gets kMaxResultLineBytes at 4096. This is the whole line including the mark, not the text before escaping, so escapes that expand count toward the limit. A cut must fall between whole escapes and never inside a UTF-8 sequence. The help text for check has to state all this. Tests should pin a text exactly at the limit staying uncut. They should also cover a multibyte character and an escape straddling the boundary, and the mark appearing only once.